The diff command's summary lines and the shrink warning each build "N book(s)" and "N title and author pair(s)" with their own inline singular/plural ternaries. The wording should come from one shared place so counts are pluralised the same way in every message, and future messages stay consistent.

Right now pairsText glues std::to_string(books.bookCount()) to a ternary that picks "title and author pair" or "title and author pairs". The before-line in runDiffCommand writes before->rowCount() and then a ternary choosing " book (" or " books (", which folds the opening parenthesis into the noun. The catalogue-shrinks finding elsewhere does the same thing with " book, " and " books, ". All three sites repeat the count == 1 check and the number formatting. I'll route them through a plural(count, singular, pluralForm) helper that returns the number and the right noun. The punctuation that used to sit inside the ternaries, the " (" and the ", ", moves out into the surrounding concatenation.

The output text should not change. A count of 1 still gives "1 book" and "1 title and author pair", and 0 and 2 still take the plural form. A test should check the exact before-line and the shrink message for counts of 0, 1 and 2. I still need to check whether bookCountsText uses its own ternary that should switch to the helper too.